The weather answer tells a client about temperature, conditions, the next hour, UV, pressure, visibility, dew point and the moon, but nothing about the air. Clients want the air quality of a place: its index in the scale people there know (the European index in Europe, the US AQI elsewhere), the band that index falls in, the pollutant behind it when the data says, and pollen counts by plant where they are given. Implausible values should be dropped, not passed on. The air should be cached and served like the rest of the reading, and deployments without an air-quality source should behave as they do today.

Today a Reading carries the forecast members, the NextHour, the AirDetails (pressure, visibility, dew point and the like) and the MoonDetails. FailoverProvider asks each provider in turn, lets an optional MetNowcast improve the next hour of the reading, and then builds forecastJson and detailsJson once so cached answers only copy them. There is nowhere to put air quality, and no source is asked for it.

I mean to follow the nowcast pattern. A Reading gets an optional AirQuality holding a scale ("eaqi" or "usaqi"), an index, a band, the dominant pollutant and pollen as ordered plant/grains pairs. An optional member lets a missing or unusable upstream answer simply mean "no air" rather than a zero index. FailoverProvider gains a third constructor taking a unique_ptr to an AirQualitySource. The two-argument constructor delegates to it with a null source, and after a provider answers it calls the source's improve on the reading, just as it does for the nowcast, before the JSON is built. I only need to forward-declare AirQualitySource in this header, the same way MetNowcast is, and I must extend the comment on forecastJson and detailsJson to say the air belongs to the per-client details.

Other things have to change with it. The cache serialisation needs to_json and from_json for "air", with null meaning none. The details writer should round the index and the pollen counts, and leave out an empty pollutant or empty pollen. The server setup needs a factory that gives no source when there is no address. The tests should pin down several things: band edges, such as 100.4 falling in very-poor; an index beyond the last European band still counting as extremely-poor; US readings carrying no pollen even when the upstream answer has it; a European place with only a US index getting no air; a negative or absurdly large index being rejected; implausible sub-indices and pollen being dropped; and a fetch happening only once per cell and hour.